The game object is a global whose fields (ammunition, magazines, current weapon, score, phase, terrorist rows) are all public, and the screen tests read and write them directly. The game type is being turned into a class that keeps its state behind accessors, and the terrorist type is being renamed, so these tests no longer compile. The screen tests, especially the weapon wheel and number key test, should keep checking exactly the same behaviour through the game's public interface. Changes they make to game state must clearly be test-only, so nothing else starts writing into a running game.

The screen tests treat `Game` as a global pointer to a game with public fields. The menu test checks that clicking the first text button creates a game. The weapon test empties `Ammo` and `Magazines`, records `Weapon`, then gives ammunition to slots 3 and 1 and checks where the wheel and the keys '3', '5' and '4' leave the selection. All of this relies on the fields being writable from anywhere.

The game is becoming a class with private state, and the shell's `RunningGame()` is changing from returning `TGame*` to returning `Game*`. Reads go through `State()` and `Phase()`, and tests have a separate `StateForTests()` that returns a mutable reference. The other test files that move over at the same time use this same split: `State()` for reading and `StateForTests()` only to set up a situation, such as forcing `Health` to 50 in the replay. I follow that split here, with every `Weapon` check going through `State()` and every write to `Ammo` and `Magazines` going through `StateForTests()`. That keeps it obvious which lines change the game and which only observe it. The test-side name for the running game is `RunningGame`, compared against nullptr as before. It probably resolves to the shell's accessor in the test setup; I still need to check how that name is defined for these tests.

The weapon test covers several edge cases that must keep working. Posting wheel and key events before any game exists must leave `RunningGame` null. With every slot empty, the wheel in both directions and key '3' must return without searching forever and leave the weapon unchanged. With one loaded slot the wheel must find it. Keys must pick only loaded weapons: '5' leaves weapon 1 selected and '4' moves to weapon 3. The test keeps the same frame steps between events, so its timing is unchanged.

Nothing in this file needs the renamed terrorist type. The test should keep asserting the same outcomes through the new accessors, without adding or loosening any expectation.